The pipe handles the emulated USB device gives to drivers are addresses of real heap objects. A driver that wrongly reads through a handle as if it were a structure gets plausible memory back instead of faulting, so the bug goes unnoticed. Ended pipes are kept forever and only flagged dead, so the list grows with every interface selection, and every lookup walks all of it. Uniqueness is also only as good as the allocator, and it holds only within one device. I want handle values that are never issued twice by any device and never point at memory, with only live handles tracked.

Right now NewPipe pushes a heap-allocated Pipe into m_pipes, a vector of unique_ptr, and returns its address as the USBD_PIPE_HANDLE. Ending a pipe never frees it. FillInterface and the null-descriptor branch of SelectConfiguration only clear its live flag. EndpointOfPipeLocked scans the whole vector, comparing each pointer with the handle and checking live. A stale handle is rejected because the object stays allocated, so its address is never reused while the device exists.

That design has three weaknesses. A handle is a valid pointer into our own memory, so a driver that treats the opaque handle as a structure reads a Pipe and carries on, and we want that mistake to crash at once. Uniqueness holds only per device: once a device is destroyed, its Pipe memory can be handed to another device's pipe, and an old handle from the first device could then resolve on the second. And the vector only grows, so each select-interface leaves dead entries that every later lookup must skip.

I'll make handles synthetic. A single static std::atomic counter, shared by all devices, is incremented for each new pipe. Its value is shifted left by four and ORed into a 0x5000000000000000 prefix, which puts it outside the canonical address space. Reading through such a value faults instead of returning data, and no value repeats for the life of the process, whichever device issued it. Using a per-device counter would be simpler, but it would bring back the cross-device collision, so the counter has to be global. With handles no longer tied to objects, m_pipes becomes an unordered_map from handle to Pipe that holds only live handles, and the live flag goes away. Lookup is a find, and a miss, whether the handle is stale, foreign or garbage, returns -1 as before. A new EndPipes(number) erases the entries for one interface, or all of them when number is negative. SelectConfiguration's deconfigure path calls it with -1, and FillInterface calls it with the interface number.

FillInterface needs care with ordering. It currently builds the set of endpoints to reset for m_streaming after creating the new pipes, by scanning every entry for the interface, dead ones included. Once ended entries are erased, that scan would miss the old setting's endpoints. So I collect the addresses of the interface's current pipes before calling EndPipes, then add each new endpoint address as its pipe is created. That keeps the rule that every endpoint the interface had or has now gets SettingSelected. The "had" part now means the setting just replaced rather than every setting ever selected, which is probably the intent anyway. The set is built even when m_streaming is null, which costs little. The early return when there are fewer endpoint descriptors than bNumEndpoints behaves as it does today: the old pipes are already ended, the partial new ones stay, and m_alternates is not updated. The header needs <unordered_map> and the cpp needs <atomic>. std::erase_if on a map needs C++20, which I should confirm the build uses. Any other code that reads m_pipes or Pipe::live still needs a check.

Tests should pin down several things. A handle from before a reselect of the same interface resolves to -1, while handles of other interfaces stay valid. Deconfiguring ends every handle. Two devices never issue equal handles, including after one of them is destroyed. Every handle falls outside canonical addresses, so its top bits carry the fixed prefix. After a selection, SettingSelected fires for the union of old and new endpoint addresses. It would also help to check that repeated selections do not grow m_pipes beyond the live count.